The PDF picture reader keeps its own private helper for uppercasing a file extension before matching it against .JPG, .JPEG, .TIF and .TIFF. That duplicates the project's shared case-folding utility. Extension matching should use the shared behaviour so that case handling stays consistent and lives in one place.

Right now readPdfPicture calls a file-local upperExtension. It takes the extension from std::filesystem::path, uppercases each char with std::toupper after casting to unsigned char, and compares the result against ".JPG", ".JPEG", ".TIF" and ".TIFF". The project already has an ASCII uppercasing function, asciiUpper, declared in data/value/text_case.h, so this helper duplicates it. It also depends on the locale through std::toupper. I will remove the helper and the <cctype> include. I will include text_case.h and pass the path extension straight to asciiUpper. <filesystem> stays because it is still used.

I could keep a thin wrapper, but one call site does not need one. A few things still need checking. asciiUpper should return a std::string, or something that compares and converts cleanly to one. It should leave non-ASCII bytes untouched. It should map only a–z, which is what extension matching needs. A test should confirm that mixed-case names such as "photo.JpEg" and "scan.tif" still reach the JPEG and TIFF readers. A file with no extension, or an unknown one, should still give std::nullopt.